Finishing a packet built row by row with the packet writer copies every encoded row into a second buffer, so a large result briefly needs twice its size in memory. Building the packet should not copy the rows, and the bytes must stay identical to EncodePacket's.

Today TPacketWriter keeps its own copy of the TFieldDefs and encodes only the rows into m_rows. Finish() then takes those bytes, opens a new TCborWriter of their size plus 4096, writes the head including the rows' array count, and appends the rows with Raw. The cause is that the head ends with a count known only at the end. I can write the head first, since it depends only on the defs, and leave the longest CBOR array head (9 bytes) free after it. At Finish I encode the real count, shift the small head up against it, and drop the unused front bytes. A fixed 9-byte count would be simpler, but then the output would not match EncodePacket's minimal encoding.

This needs WriteHead split so it no longer writes the array, EncodePacket writing w.Array itself, and a Size() on TCborWriter. The writer then only has to keep the field count, not the defs. Whether QByteArray::remove at the front really avoids moving the bytes still needs a look. Tests should compare the writer's output byte for byte with EncodePacket for zero rows and for counts on each side of each head-width boundary.